When a parameter group has no spacing table of its own, loading it still puts up a "damaged" message for its pfjj file. This happens when the file is missing, unreadable, empty, or starts with a spacing of 0. That is a normal state: the group just uses the default table. So the operator is warned at every load about something that is not wrong. Only a file that really is damaged, such as a half row or a non-number, should be named in the one message. The other cases should load the defaults quietly.

Today LoadPfjj treats several different states of the file the same way. A missing file, an empty one, and one whose first row is " 50  0" all end in the same single "damaged: SysPara/pfjj_N.ini." message as a cut-off or garbled file. The existing test even relies on this: after checking that defaults are used and that the group's own file is not written, it clears the operator's messages because the missing file was named. The loader already knows that "no rows" means "use the defaults". It gives defaults only when the group has no rows. But it reports the lack of rows as an error.

The cause is that "the file gives no rows" and "the file cannot be parsed" take the same path to the message. I want to keep them apart. A group without its own table is one whose file gives no rows at all: it is absent, cannot be read as a file, is empty or only a line break, or has 0 as the first spacing, which ends the table before it starts. That group gets the defaults and no message. A file that has a malformed row is damaged and keeps its one message. Examples are "40 1 100" with a missing field, "abc 2", "100 x", or just "abc". The rule "as every other parameter file is" would argue for naming the missing file too. But a pfjj group file is optional by design. We deliberately do not write it when the defaults are used, so naming it would warn on every load for ever. Writing a default file just to stop the message would change that design, so I leave it alone.

There are edge cases I have to keep. A whole table that ends at a spacing of 0 stays silent, and so does one that holds more than 11 rows. Both are already complete and give no message now. A directory sitting at the file's path cannot be read as a file. I want it to count as a group without its own table, not as damage, and st.gPfjjLast must then still be 4, the default. The error text itself and the one-message limit for real damage stay as they are.

Beyond the loader, the first test no longer needs to clear messages after the missing-file case, because there is nothing to clear. The old test of missing or damaged files has to be reshaped around the new line between the two cases. I should also look at where LoadPfjj is called during start-up, in case anything there counted on the missing-file message.

The test should pin down a few things. For each damaged content there is exactly one message, and it contains the "damaged: SysPara/pfjj_2.ini." text with the English language set. The cases that must give no message are: no file, "", "\r\n", " 50  0\r\n", "40,1\r\n100,0\r\n5\r\n", and twelve rows followed by "130". Between cases I remove the file so that the "no file" case really has none. A final case puts a directory where the file should be and checks for no message and gPfjjLast of 4.